The device-change notifier calls raw entry points of the Kelvor library and guards each one with a null check. Those guards are easy to miss. It also keeps a reference that must outlive it. The notifier should use the same binding the main and I/O windows are moving to, so library access works the same way across the app.

Today TKELVORNotifier holds a const KelvorEntries& and calls the raw function pointers. HandleArrival checks lib_.GetDevices against null before enumerating. CloseAndEnumerate loops devices 0 to 31 calling KELVOR_CloseDevice, then calls GetDevices, again with null checks. TMainForm and TIOForm are switching to TKelvorBinding, stored by value and exposing Devices(), CloseDevice() and ReloadDeviceLinks(). I want the notifier to match. I will change the constructor parameter and store the binding as a value instead of a reference.

The null guards move away. I'm assuming the binding covers missing entries itself, and I still need to check how it behaves when a function is absent. The hard-coded 32 becomes kMaxDevices. Storing by value probably makes the "lib must outlive the notifier" comment stale, so it needs a look. Whoever constructs the notifier must now pass a binding. A test should check that arrival with a tag pair triggers enumeration and that CloseAndEnumerate closes every device index before enumerating.